Links the system opens with our "vendalo2" scheme only work for the calendar host today. Sign-in callbacks from email confirmation, password recovery or Google go nowhere. They should bring the window forward on the account screen and be handled there, so users can finish signing in. In local mode they should get the usual "not available on this Mac" message. Demonstration runs must never connect to a backend, even when a backend URL is configured.

Right now the application's link handler recognises the agenda host, matched case-insensitively as the uppercase test link shows, and shows the window on the agenda screen. Anything else under our scheme is not routed to the account. The account object is the natural owner of auth callbacks. It can turn a link into a result kind (message, connected, choose a new password, ignored) and keep the last one for the account screen to show. So the application only needs to forward every non-agenda link to it and navigate to the compte screen. Without a client, the account answers with the local-mode error message. A recovery link leaves the user signed in but needing a new password, and that pending state has to clear on sign-out or expiry. The account does the parsing and the application stays a thin router.

The application also starts wiring the cloud at construction and at demarrer. Demo mode is risky there: with VD_URL_SUPABASE set, demonstration data could end up attached to a real client. The wiring has to skip creating the client and synchro when options.demo is set, while still exposing the account in the context. In the application test, I pin the routing of an auth-callback link: the window becomes visible, the screen is compte, and dernierLien carries erreurModeLocal's message. A second test builds a demo application with the environment variable set, then checks there is no client, no synchro, and that contexte().compte points at compte().